When the upload window is pointed at a plain ftp:// address, it logs in and uploads straight away. The user is never told that the password and files will travel unencrypted. The window should ask before the first login to such an address, and the question should name the address. If the user says no, nothing should be sent, not even the login, and the log should end with a line saying so. A yes should be remembered for that address only. Addresses without a scheme, which mean TLS, should not be asked about.

Today the upload window takes whatever is in serverEdit, logs in with the user and password fields, and runs the upload. A plain ftp:// address gets the same treatment as an encrypted one. The user only finds out what kind of connection was used, if at all, after the password has already gone out. The unattended program is a different case because nobody is there to answer. It should carry on with plain FTP but print a line saying it is using 不加密的 FTP, and I want to keep that distinction.

The window needs to ask one question before the first login: is it all right to use unencrypted FTP to this address? The text should contain 不加密 and the address itself, so the user knows which server is meant. A no has to stop everything before a connection is made. I'll have run() return false in that case so no finished signal is expected. The window's last line should then read 没有上传：不加密的 FTP 没有得到确认, and no file should reach the server.

I don't want to open a modal QMessageBox directly inside run(), because that would block the tests. Instead the window gets an injectable question callback, setQuestion, that takes the text and returns a bool, with a real dialog as the default. A yes is remembered per address, not as a global switch. Otherwise agreeing once for one host would silently cover every other plain server. The memory has to outlast the window: the test builds a fresh UploadWindow each time, using the same settings path. So the confirmed addresses probably belong in FtpSettings, keyed by the address as typed. I still need to check how FtpSettings saves, so the new entry is written alongside the existing fields.

Edge cases. An address with no scheme means TLS, so it must never trigger the question. It also must not fall back to plain FTP when TLS fails: the test server cannot do TLS, so that run should end with 无法连接服务器 and upload nothing. A declined address must not be remembered, so the next attempt asks again. A second plain address is asked about separately, even after the first one was confirmed.

The existing test that runs against a plain test server now needs a question callback that answers true, or it would get stuck on the prompt. The new test goes through the whole sequence against one FtpServer. First a no: exactly one question naming the address, no file on the server, and the refusal line at the end. Then a yes, with one question and the file uploaded. Then the same address again, with no question. Then a different path on the same server, which is asked again. Last, the bare address with the ftp:// prefix removed: no question, no file, and one 无法连接服务器 line.